Every luma row currently triggers its own call to the row converter, even though each pair of rows in 4:2:0 source reads the same chroma row. Two lines that share a chroma row should be converted in one call, so that the row routines can reuse that chroma instead of fetching it twice. Output must stay byte-identical.

Right now ConvertRegion walks y one line at a time, works out chromaRow (y / 2, or (y / 4) * 2 in the evenOnly mode), and hands a RowJob for a single line to row(). Lines y and y + 1 point at the same chroma row, and in evenOnly mode so do 4k and 4k + 2. The converters redo the chroma work for each of them. I'd rather extend RowJob with dest2, luma2 and alpha2 than add a separate two-row function type. Then the RowFn signature stays the same, and a single job can still be expressed with luma2 as nullptr.

The pairing needs care at the edges. I only pair when y is a multiple of 2 * partnerStep and y + partnerStep < y1. That keeps an odd-aligned first line or a lone trailing line as a single-row job. The advance has to be 2 * partnerStep in that case, otherwise 1. In repeat mode the memcpy also needs doing for out2. Alpha2 stays null when there's no alpha plane. To start, the existing scalar gray/YUV and packed-YUV rows can just loop over both rows through a small helper, with SIMD sharing coming later. Tests should compare output against the per-line path for odd y0/y1, single-line regions, evenOnly, repeat, and sources with and without alpha.